The app only reads older image formats, so WebP, HEIC, AVIF and JPEG XL files in a source folder are left out of the output. Users want an option to include these formats as well. The choice should persist like the other options and be reflected in the summary of files taken.

In DesktopApp::connectWindow each option signal from MainWindow goes to a lambda that forwards the value to the Controller: multiplyChosen calls setMultiply, groupsChosen calls setGroups, and so on. The window is getting a modernFormatsCheck box, with a caption, a tooltip and a modernFormatsChosen(bool) signal. The Controller is getting setModernFormats, which guards on commands().options, stores the value in options_ and settings, and requests a new summary. Nothing connects the signal to the controller yet, so clicking the box would do nothing. I wire it here as one more connect in the same pattern, with the window as context object and c captured by reference, as the other connections do.

Routing the checkbox straight to settings would skip the options guard and the summary refresh, so the controller should own it. A test should check that toggling the box changes options_.modernFormats, saves the setting, and refreshes the summary. While options are locked, toggling it should have no effect.